When saving a song during a manual edit of several songs fails with a file error, such as a full disk, the edit run does not handle it cleanly. It should stop the walk without showing the remaining songs and tell the user which file could not be rewritten and why. The file on disk should stay intact, and the edited values should stay in the list.

In runManualEdit, each selected entry gets an edit dialog in turn, and saving rewrites the file through a replacement file. When that rewrite fails, a prompt names the song. A platform::FileError raised partway through, as a failing disk would raise one, probably propagates out of the walk with no report, or leaves it in an unclear state. I want the walk to catch a FileError and end there. It should report "Unable to rewrite '<full path>' cause: <code> (<description>)" through the prompter. It must not show the dialog for the next song. I prefer catching at the walk level over catching at each write call, because the error can come from anywhere in the save step, including the prompt itself.

The edge cases follow from that. The in-memory entry keeps the user's edit ("Eins"), while the file's bytes stay as they were before the save. The row for the failed entry is still refreshed, so the list shows the edit. Later entries stay untouched. The test reproduces the failure by putting a directory in the way of the temporary path from ReplacementFile::temporaryPathFor, then making the prompter throw DiskFull when the short "Unable to rewrite song1.mp3" message appears. It then checks the last message text, including cause 13, the entry title, the file contents, the refreshed rows, and that no user steps remain.